The cleanup of leftover temporary files next to a program file accepts any hexadecimal middle part, uppercase included, and relies on the C library's isxdigit. It should remove only names the program itself writes, that is, digits and lowercase a–f. It should not depend on locale or on C character functions.

Right now removeLeftovers keeps a name only if it starts with the prefix, ends with the suffix, has a non-empty middle, and every character of the middle passes isxdigit on the QChar's unicode value. That test takes uppercase A–F as well. It also hands a 16-bit code to a function from cctype whose input rules concern unsigned char values and EOF, so what it does with larger codes is unclear. Since the program presumably writes the random middle in lowercase hex, I'll spell out the accepted range directly in the lambda: '0' to '9' or 'a' to 'f', compared as QChar against u'' literals. That drops the only use of cctype, so its include goes.

Edge cases: a name with an uppercase hex middle is now skipped and left on disk. An empty middle is still skipped, as before. A test should check that a leftover with a lowercase hex middle is removed and that one with uppercase or non-hex characters stays.